Back colours in the GIF viewer control are passed around as bare `uint32_t`, with a comment noting that they are OLE colours. Nothing in the types ties them to the platform colour type that the defaults such as `kOleButtonFace` use. Parameter naming for resources is also inconsistent (`resourceID`). Signatures across the host interface, the widget, the memory host, the viewer and the compositor should state the colour type plainly and use consistent names.

Right now `GifViewerHost::BackColor` and `SetBackColor` take a `uint32_t` labelled "an OLE colour" only by a comment. `GifViewer`, `GifCompositor::Reset`/`Compose`, `GifViewerWidget` and `MemoryViewerHost` pass that same raw integer along, and the stored `backColor_` fields hold it too. `ReadProperties` reads the property bag as `uint32_t` even though its default is `platform::kOleButtonFace`. I'll switch all of these to `platform::OLE_COLOR`. That means the host header includes `platform/SystemColors.h`, the setter parameter is renamed from `oleColor` to `colour`, and the property bag is read as `platform::OLE_COLOR`. Behaviour should stay the same: each `SetBackColor` still stores the value, clears the surface via `TranslatedColour`, and the widget still asks the viewer to paint.

In the same pass I'm renaming `resourceID` to `resourceId` in `ReadResource` and `AddResource`. That includes the runtime_error message built from it, whose text is unchanged. Only the types, not the parameter names, must match between each override and its pure virtual for the `override` keywords to compile. Existing tests that build colours as plain integers should probably still work if `OLE_COLOR` is an integer alias, but that needs a check. A test should pin down the round trip through `BackColor` and the missing-resource message.